Printed and PDF reports split each line's width among its columns purely by fixed weights. When a column's text is wider than its share, it runs into the neighbouring column. This happens with narrow columns such as BeatShift next to Name, and with long values like the band limits "130 - 180 MHz". The values then overlap and can't be read. Every column in a table should be at least as wide as its widest text plus some breathing room, and the remaining width should still follow the weights. Rows of one table should line up, including across page breaks.

Right now PageLayout::Cells takes a list of weights and cuts the usable width (the page width less kMargin on each side) into contiguous cells. Cell i runs from kMargin plus the cumulative weight before it, times usable, divided by the sum. Weights that sum to zero give no cells. Nothing in this considers what gets printed. A weight of 90 out of 1770 on a 2570-unit usable width comes to about 130 units. A short header or a value like a beat-shift flag plus its gap can easily need more than that, and the text runs into the next column.

I want a second entry point, FitCells(weights, needs). It gives each column at least its need in layout units and shares what remains by weight among the columns that don't need special treatment. When no need exceeds its share, the result should match Cells exactly, so nothing that already printed well changes. An empty needs vector should behave the same as all zeros. A need shorter than the weights vector should count as zero for the missing columns, and negative needs should clamp to zero.

The obvious approach is to pin any column whose weighted share falls below its need, take its width out of the pool, and redistribute the rest. Pinning one column can push another under its need, so I iterate. The rest only shrinks, so each pass either fixes at least one more column or stops, and the loop ends within count + 1 passes. Inside a pass I keep the same cumulative-rounding scheme as Cells, so the free columns still tile their remainder exactly. If every column ends up fixed and the needs total less than the usable width, the leftover goes to the last cell so the row still ends at the right margin. If the needs total more than the usable width, the cells simply run past the margin, each holding its need. The caller handles that case by shrinking the font, which belongs in the printer and not in the layout. UsableWidth becomes public so the printer can compare totals with it.

On the printer side, probably in BeginReport after the layout is built, neighbouring lines with the same kind and the same weights form one block. The block's needs are the per-column maximum of text advance plus a gap. If the block is wider than the usable width, the font steps down until it fits. That code also still needs a look for how the per-line cells and fonts get used while painting.

For this file's tests, I'll first check that small needs (the plain widths themselves) and empty needs reproduce Cells exactly, position and width. Zero or empty weights should give nothing. Then a concrete twelve-column case on a 2870-wide area, where columns 6 and 10 need 160 and 140. Those should get exactly their needs. The row should end at 2870 − 150. Every other column should come within one unit of its weight's share of 2570 − 300 out of 1590, and be narrower than its plain width.

Finally I'll add a seeded random sweep over widths, counts up to fourteen, weights and needs. Each run should check that the cells are contiguous from kMargin with non-negative widths and that every cell holds its need. The row should end at width − kMargin when the needs fit, and at kMargin plus the sum of the needs when they don't. A small helper, ExpectContiguous, will share the tiling check between tests. I need the random and string headers for the sweep and the round trace.